The level range gets defined in several places. The puzzle file format has its own lowest and highest level, the generator has its own level count, and each checks level bounds its own way. These can drift apart. The valid levels and their names should come from one place, so the header check and the generator always agree.

Right now the header check in this file compares header.Level against PuzzleLowestLevel and PuzzleHighestLevel from the puzzle file header. LevelRangeText builds its "level %d is not %s" message from those same two constants. The generator keeps a separate LevelCount and writes out its own `>= 1 && <= LevelCount` tests. The reader and the maker therefore hold two copies of the same fact. I'm moving the level table into puzzle_file/levels.h, which gives one LevelCount and one IsLevel predicate. The format constants go away, and this file includes the new header. I'm not keeping the low/high pair as aliases, because two spellings of the same range are how they drift apart.

Levels still start at 1, so the range text becomes "1-" plus LevelCount. The message reads exactly as it did before. Zero and out-of-range values still fail. The expectedLevel comparison only runs for a level that IsLevel accepts. A test should show that 0 and LevelCount+1 are rejected, that 1 and LevelCount pass, and that the problem text still says "1-4". Other users of the removed constants and of LevelDisplayName/LevelFileName probably still need a look.